Several places read the salary item dictionary (GZXMZD) on their own and each works out an item's amount column in its own way. The column builder, the entry form, the amount import and the worksheet carry-over all do this, and each ranks items per kind differently. This makes it easy for them to drift apart. Every consumer should agree on item names, kinds and columns from one reading of the dictionary.

Today buildAmountColumns runs its own query on DM->AQ2, ordered by s_fk,bh. It ranks each kind separately and treats anything that is not an earning as a deduction. The entry form counts items per kind and tracks slotsOfKind in a hash. enteredItems resets its slot counter whenever S_FK changes. resetList queries one kind at a time. They mostly give the same answers, but an item with an unexpected kind is handled differently in each place. The column formula is copied everywhere, along with the reads through shared query objects.

I'll add one reader, readSalaryItems, over the connection. It returns items that each carry a name, the carried-over flag, isDeduction() and column(). Every caller then loops over that list. Here the loop becomes one line that sorts each item into earnings or deductions. The totals and net-pay columns stay placed as before. itemColumn moves to a Kind enum, and ItemRule gets the same column() method. A test should pin down that slots are numbered per kind in bh order. It should also check that an item of an odd kind counts as a deduction without shifting the earning slots.